Reads from the OrbiZo3 table's USB serial converter are slow, because the converter is left at its own 16 ms latency timer. Connections should set a shorter latency timer, 2 ms by default. The command-line tool should let users pick the value with --latency-timer, or keep the converter's own value with --no-latency-timer.

Today the OrbiTableComManager constructor takes only the device path. It opens the link, purges input and calls configure() with no arguments, so the converter keeps its 16 ms latency timer. That delays every reply, and the read budget depends on that period. To change this, the constructor needs the latency value passed down into SerialUSB::configure. I give it a second parameter, latencyTimerMs, defaulting to USB::kDefaultLatencyTimerMs. Existing callers keep compiling and get the faster default. USB::kKeepConverterLatencyTimer means the timer is not touched. The header needs the ConverterLatency include for these constants.

I pass the value in rather than having the manager read a global. The process-wide choice then lives in DeviceConnection, and the manager stays explicit about what it does. A failed latency request is only logged, so construction still succeeds. A test should check that the value given to the manager reaches configure unchanged, and that the keep value causes no latency request.